The journal signed export and the XML document copy each carry their own near-identical code to write a buffer to a file, check that every byte was written, and close it. This duplication means any fix to write handling has to be made twice. Both should share one write path, and their results and error codes should stay the same.

Right now `CmdJournalExportSigned` calls a local helper, `WriteChecksumFile`. That helper opens the checksum file in "wb" mode, appends "\r\n" to the hex digest, writes it with fwrite, and reports success only if the full length was written and fclose returns zero. `WriteDocument` in the XML command does the same open/fwrite/fclose dance inline. It returns `kResultBatchFileOpenError` on any failure, though it checks `whole` before closing. The files layer already has `ReadFileBytes`, so a matching writer that takes a path and a string_view belongs there. Both callers can then shrink to one call.

The journal caller builds `*digest + "\r\n"` itself, so the file content stays byte-identical. The existing cleanup, `std::remove` plus `kResultBatchFileOpenError`, is kept. The `<memory>` include is no longer needed here. For the XML side, the span of uint8_t has to be viewed as chars. A test should check the exact checksum file contents, including CRLF, and check that a failed open still removes the file and returns the same code.